When the program that launched the sandbox server dies without stopping it (a crashed demo, a killed test harness), the sandbox keeps running. It holds its port, keeps its state file claimed, and leaves its temporary CA folder behind. The next start then refuses because another sandbox serves that state file. The sandbox should stop itself once the process that started it is gone, the same way a SIGTERM stops it, so the temporary folder is removed. This should also hold when the parent died before the sandbox started watching. A launcher must be able to ask for this by passing its own process id.

Right now the sandbox only stops on a signal. StopSignals catches SIGTERM, SIGINT and SIGHUP and turns them into a clean exit, and that exit removes the temporary cert folder made when there is no --cert-dir. Nothing ties its lifetime to its launcher, so an abandoned launcher leaves an orphan server behind. I'll add a --parent-pid option that takes the launcher's id. When it is set, I'll have the kernel send SIGTERM on parent death through prctl(PR_SET_PDEATHSIG). That signal takes the existing StopSignals path, so cleanup needs no new code. An alternative would be polling getppid() on a timer, but that adds latency and a moving part for no gain, since the death signal reuses what is already there.

The hard edge is the race. If the parent dies before prctl runs, no signal ever comes. So right after setting it I compare getppid() with the given pid. If they differ, the sandbox was already reparented and I exit with 128 + SIGTERM, the status a SIGTERM stop would give. This check has to happen right after parsing, before the port, cert folder or state file are set up. Then nothing exists yet to clean up, and an early return leaks nothing. That is also why the pid has to be passed in at all: without it, getppid() alone cannot tell that the launcher is gone. A pid that does not parse, or is zero or negative, fails with status 2, and a failing prctl fails with status 1.

This uses Linux-only headers, which seems fine for this program but is worth a look in the build. Launchers such as the demo probably need to pass their pid for this to matter. Tests should pin down three things. Killing the launcher stops the sandbox and removes its temporary folder. A mismatched --parent-pid exits at once with status 143 before printing its JSON line. A bad value gives status 2.